The person benchmark prints only a total median time and fps for each frame. Nobody can tell which DNN stage eats the time. The benchmark line should also give the mean milliseconds per frame that each model stage spends, so slow stages can be spotted and tuned.

Right now `person` warms up with one `frameWork()` call. It then times `runs` iterations through `medianMs` and prints only the median ms and fps. Per-stage timing is probably already kept inside the dnn layer, since `vision::dnn::stageTimes()` exists and `stagesSince` comes from the included `stage_split.h`. So I take a snapshot of `stageTimes()` after the warm-up call and before the timed runs. That keeps model loading and first-call costs out of the breakdown. After `medianMs`, I diff against the snapshot and append each stage's name with its seconds converted to ms, divided by `runs`.

This is a mean, unlike the headline median, and the label says so. I skip stages with zero calls so unused models don't clutter the line. I clamp with `std::max(runs, 1)` so a zero run count doesn't divide by zero. `std::max` probably needs `<algorithm>`, which still needs a check. I also fix the include order while I'm in the file.